When a batch of cards is made from the same template, each card re-parses the template's XML from the raw bytes. The file is read and unpacked only once, but the parsing is repeated for every card. Parsing should happen once per template per batch, and every card should still get its own fresh objects and resources.

Today TemplateCache::Read keeps the unpacked QByteArray from ReadDesignContent per path. TemplateCache::Load hands that byte array to LoadObjectsFromContent, which wraps it in a CStreamClipboard and builds a CXMLReader over it. That means every card redoes the XML parse. The fix is to parse once and keep the tree: Entry holds a shared_ptr to a const ParsedXml. LoadObjectsFromContent takes that pointer and builds CXMLReader directly from it, so the clipboard stream include goes away. LoadObjectsFromFile now builds a ParsedXml from its bytes before the call. I share a const tree instead of caching read objects, because objects must never be shared between cards. ReadCard still runs per call and creates new objects, so that guarantee holds, as long as CXMLReader keeps its read position outside the shared tree. That still needs a check.

The "failed" signal moves from isNull on the bytes to a null pointer. When the content is null and no problem text was given, the entry still gets kCannotOpen. I need to look at whether constructing ParsedXml can throw on malformed XML. Read calls it outside any try, so a bad template might now fail in a different place than the message path in LoadObjectsFromContent. A test should load two cards from one template and check that their objects are distinct, that the file is parsed once, and that a missing file still reports a problem.